Asking for a video with an odd width or height is currently reported as a usage error, as if the command line were malformed. The flags are well-formed; the size just does not suit the video format. The message should read as a plain failure, with a reason a reader of the code can find.

In ParseArguments, when o.Video is set, the size defaults to 1280x720 if no width is given. Then, if o.Width % 2 or o.Height % 2 is non-zero, it calls ToolUsageError with "a video's size must be even, not %dx%d". That groups an odd size with real misuse such as --step with a video or --to not after --from. But an odd size is a valid request that the encoding cannot honour. ToolUsageError probably also points the user at usage help, which does not help here. I switch this one check to ToolFail and keep the message text and the even-size condition. I leave the other checks as usage errors, because they really are wrong combinations of flags.

I also add a short comment: yuv420p keeps one colour sample for each 2x2 block of pixels. That explains why the rule exists, so nobody loosens it later. A test should give a video an odd width and, separately, an odd height. It should expect the failure path with the same message. The 1280x720 default should still pass.